Device dates travel through the code as 8-digit hex strings. Turning one into a date needs a precomputed constants object that every caller has to set up and pass along. The UI then formats each date to text and parses the text back. I want dates handled as plain second counts that convert straight to a wall-clock date-time, with every count round-tripping exactly.

Right now datesOf fills DatesBlock with startDigits and endDigits, the 4 bytes rendered as upper-case hex. deviceDateText then turns those digits into text using a DateConstants from computeDateConstants(). That text drops the time when it is midnight. SettingsRules::showDates strips the time with dateTextPart and re-parses it with QDate::fromString. This fuzz harness holds a static DateConstants only to feed deviceDateText. The string round trip is the root of it: it needs hex formatting and the constants, and it can fail silently. Keeping the bytes as a quint32 count built most-significant-first lets deviceDateTime give a QDateTime directly. The constants argument goes away everywhere, including buildConfigurationFile.

In this harness I drop the static dc and call deviceDateTime on d.start and d.end. The edges to pin in tests are 0x00000000 (1970-01-01), 0x7FFFFFFF and 0x80000000 on either side of the signed limit in 2038, and 0xFFFFFFFF in 2106. deviceSeconds(deviceDateTime(n)) == n should hold for each of them.